Today the library can judge a SINTEGRA or fiscal-printer file, but it cannot repair one. Users who get a file with blank lines, wrong line ends, padding mistakes, texts not pushed left, numbers not zero-filled on the right, records out of order or a wrong record 90 must fix it by hand. These are errors that change no fact. The public library should repair such a file, with the command line's new `corrigir` exposing it. It should never touch values, dates, CNPJ, inscriptions, codes or descriptions. Each change should be tied to the checker rule it answers, what a person must still decide should be listed, and the result should be judged as `validar` judges it.

The public header's Session can open, build, and refresh its CFOP and NCM tables. It exposes its internal esc::Session through core(), but it has no way to repair a file. The inner layer probably already has a corrigir that returns a Repair with changes, pending findings and an origin per output line, since the fuzzer drives esc::corrigir. What is missing is the installed API. That API cannot hand out esc types, because their headers are not installed. So I mirror the result in plain structs. RepairChange carries the input and output line numbers, with 0 meaning a written record 90 on one side or a removed line on the other. It also carries the repair id, the rule it answers, record, field, before and after, plus a count `more` for repeated line-end changes. RepairPending carries the finding's place, rule, whether it is an erro or an aviso, the value, the message and what to decide. Repaired adds the output bytes, origin, the error and warning counts, and a refusal reason.

Encoding has to be stated plainly. Texts lifted from the file (before, after, value, bytes) stay Windows-1252. Messages and ids stay UTF-8, so a caller doesn't mis-decode either kind.

The method Session::corrigir(bytes, estrito = false) takes the whole file. When nothing changes it returns the input itself as bytes. It judges with the open session's tables, and afterwards the session must be left as just opened with no record counted. Repairing probably runs records through the same state, so the wrapper must reset it. A test should pin down several things. A clean file comes back byte-identical. Each change names a rule. Counts match validar on the output. The session can build normally right after. The fuzzer already checks that no repaired rule's count rises and that surviving lines keep their facts.